Two places in the dialog code each define their own helper for turning dialog units into pixels. The help window's version takes a position and a size, and the help popup's version takes only a size. The copies already differ, and any fix to one would have to be repeated in the other. The help window also repeats the same frame-and-caption size calculation in two spots. I want one dialog-unit conversion that both the help window and the popup use, and the window-size arithmetic written once. The window sizes and the popup's layout must stay exactly as they are now.

Right now the help window file has a static `DialogUnits(dialog, x, y, width, height)` that builds a RECT and runs `MapDialogRect` on it. The popup file has its own `DialogUnits(dialog, width, height)` that does the same thing but always starts at the origin. Having two functions with the same name and different parameter lists in neighbouring files invites confusion. I'll keep a single five-argument form, because it covers both uses. The popup's calls become `DialogUnits(dialog, 0, 0, w, h)`: the padding, the maximum text width, and the gap below the control. That yields the same rectangles as before, since the old version also started at zero. The shared declaration has to live somewhere both files can see, probably a common dialog header, and I still need to check that both files include it. Otherwise one of them stops compiling once its local copy is gone.

The second duplication is the `AdjustWindowRectEx` call. Both `FitWidthToText` and `OnGetMinMaxInfo` read `GWL_STYLE` and `GWL_EXSTYLE` with `GetWindowLongPtrA`, cast them to DWORD, pass FALSE for the menu, and grow a client rectangle into a window rectangle. I'll move that into a small `AroundClient(dialog, client)` that takes the client rect by value and returns the adjusted one. I could instead fold the size arithmetic into the caller and return a width and height, but the two callers take the width and height themselves. A RECT-in, RECT-out helper keeps each caller readable and leaves `SetWindowPos` and `ptMinTrackSize` unchanged. In `FitWidthToText` I'll rename the local from `window` to `client`, because before the adjustment it really is a client rectangle. The adjusted result becomes a const `window`.

There are a few edge cases to watch. `GetClientRect` gives left and top at zero, and the minimum rectangle from `DialogUnits` also starts at zero. `AdjustWindowRectEx` makes left and top negative, so the callers must keep subtracting left from right and top from bottom rather than reading `right` alone. They already do, and I'll keep it that way. Passing FALSE for the menu matches the current behaviour. If the dialog ever gets a menu, that would need revisiting in one place instead of two.

Nothing here should change behaviour. A test should check that the minimum tracking size reported for WM_GETMINMAXINFO equals `kMinWidth` by `kMinHeight` in dialog units, plus the frame. It should also check that the fitted width still allows for `kTextColumns` average characters plus margins, scrollbar, edges and two `kMargin`s. On the popup side, the padding, the wrap width and the gap below the control should stay the same in pixels at a couple of dialog font sizes.